The map view describes places as longitude-then-latitude, while the new map features (ZIP-code dots, named places, stacked marks, the nearby circle) and their tests give coordinates latitude first. Having two orders for the same kind of point makes a silent swap easy. The map view should take and return points latitude first, with fields named latitude and longitude, and place everything exactly where it does today.

Right now MapView works in LonLat, with fields lon and lat, and the default centre is written longitude first as {-98.5, 39.5}. The dots, places and circle centre the map draws are given latitude first and read as latitude and longitude, so I want one latitude-first point type across the map code. I could keep LonLat inside the view and convert where it meets the rest, but that adds conversion code and leaves two brace orders side by side. Both fields are doubles, so the compiler would accept a swapped initializer, and such a swap would only show as a misplaced map.

Renaming the fields is the easy part, since every stale use fails to compile. The risk is in the positional brace initializers, which compile in either order. I have to reorder each one: the default centre becomes {39.5, -98.5}, and I also reorder the centre passed to set in fit and place, the clamped and wrapped value set stores, and the value toGeo returns. visible() builds a GeoBox in its own west, east, south, north order, so there I only rename fields. Tests should check that toGeo inverts toPixel, that the default centre is latitude 39.5 and longitude -98.5, that fit centres on a box's middle, and that clamping falls on latitude and wrapping on longitude, not the other way round.